When the gateway runtime cannot start its background thread (the system is out of threads or memory), starting the gateway should fail cleanly. Callers should get an ordinary setup error that names the cause, not an exception. Nothing it set up should stay behind: no listening socket, no pinned descriptor, no private temporary directory. A host that retries, or keeps running without the gateway, must not leak descriptors or pile up stray directories. The failure also needs to be reproducible in tests, which today it is not.

At present, probably, GatewayRuntime::start makes the thread directly with std::thread. Before that it has already created the private directory under the temp dir, bound the listening socket and pinned a descriptor. If the thread cannot start, std::system_error is thrown from the constructor. It probably either escapes start as an exception or unwinds past cleanup that only runs on the success path. Either way the caller gets no GatewayOwnerError, and the socket, descriptor and directory may survive. I cannot make a real system run out of threads in a test, so the bug is invisible to the suite.

I'll put thread creation behind a small GatewayThreadSpawner interface. Its default spawn catches std::system_error and returns the errno as std::unexpected. I'll add a start overload that takes a spawner, and the existing overload keeps its behaviour by using the default. I prefer this to a global hook or a fault-injection flag because it keeps the seam local and explicit. A failed spawn has to become a Setup error, with "cannot start gateway thread" plus the strerror text and the os error number appended to the transport-preparation prefix. Every resource acquired earlier must be released on that path; I still need to check the order in start so the directory is removed after the socket inside it is closed.

The test uses a spawner that always returns EAGAIN. It points TMPDIR at a scratch directory and counts entries in /proc/self/fd before and after. It tries three times, so a leak builds up instead of hiding in a single off-by-one. It checks the error kind and the exact message, then checks that the descriptor count is back where it started and that no ".burrowkit-network-" entry remains in the scratch directory. TMPDIR has to be restored even though one assertion in the loop is fatal.